Filling a long value such as a memo into SQL through a waiting token is slower than it should be. The value is counted, written into a token string, and that string is then copied again into the filled text. When the token is read back, the carried values are decoded into a separate string, and the apostrophes are doubled in yet another pass. A multi-megabyte memo therefore passes through memory several times. Each long value should be written once and decoded once, straight into the text it ends up in, and the output must stay exactly the same.

Today `MakeWaiting` computes each part's carried length, reserves a `QString`, and appends the carried text through `AppendCarried`. `PutWaitings` then appends that finished string into `filled`, so every long value is copied a second time. On the reading side, once any escaped character turns up, `ReadCarriedValues` decodes the whole carried text into `Waiting::decoded`. `Joined` returns that string, or a `replace`d copy of the view, and the literal code presumably doubles apostrophes afterwards. For a memo that adds up to several full passes and several full-size allocations. `CarriedLength` also branches on each character through a table lookup, which the compiler cannot vectorise.

I want the token to know its exact length before anything is written. It should then write straight into a buffer that the caller has sized once. So I'm turning the free functions into a `CWaitingToken` class. It holds views of the token, the giver, the `QStringList` or the joined list, computes `m_length` in its constructor, and offers `Write(char16_t*)` plus a `Text()` convenience. `PutWaitings` can then make `filled` uninitialized at its final size and copy plain SQL and tokens in with pointers. Because the buffer is not merely reserved, the length must be exact. The old sum added one per value, which was harmless for a reserve. The new sum counts `values.size() - 1` separators, clamped at zero for an empty list.

For counting I'm replacing the table with a branch-free range test, `AsItIsByRanges`. It checks for anything at or above 0x80, digits, and letters via `(u | 0x20) - 'a' < 26`. The table is built from that same function so the two cannot disagree. I'll check that `|0x20` maps no ASCII punctuation into the letter range. `CarriedLength` sums per-character flags into a `char16_t` counter. To keep it from overflowing, the text is counted in blocks of 0xffff characters and each block's count is added to a `qsizetype`. The comma case becomes a comparison against `','`, or against `'a'` when commas don't separate; `'a'` already counts as carried, so it changes nothing. Writing stays branchy in `WriteCarried`, which checks `CarriedAsItIs` first and then the list comma.

For decoding, a single template `DecodeCarried<List, DoubleApostrophes>` covers three uses: plain `FromCarried`, `Joined`, and a new `AppendJoinedDoubled`. The doubling variant grows the output by `carried.size()` and truncates to the real end. That bound holds because a kept character is one-for-one, `.` becomes `,`, and an escaped character takes five carried characters but yields at most two. Since nothing is decoded ahead of time anymore, `ReadCarriedValues` only validates the text and notes the escaped ASCII characters. The `decoded` member goes away, and `Joined` decodes on demand with `.value()`. That is sound only because a `Waiting` exists just after `ReadCarriedValues` has accepted its text.

Other code has to follow. `WaitingPut` will store a `CWaitingToken`, whose `m_values` pointer must not outlive the list it points to. Every caller of `WaitingToken` or `WaitingListToken` needs to move to the class. Any reader of `Waiting::decoded`, probably the literal filler, should switch to `AppendJoinedDoubled`, so a memo is decoded straight into the literal.

Tests should pin down several things. `Length()` must equal the number of characters `Write` produces, with zero, one and many values and with an empty token or giver. A list with commas must round-trip through `Joined`. Escaped apostrophes must come out doubled exactly once. Texts around and beyond 0xffff characters, almost all carried as they are, must still count correctly. Mixed-case letters, digits and punctuation just outside the letter ranges must each be classified the same by the table and the range test.